The writer and the reader each keep their own copy of the JSON short escapes. The writer uses a switch that returns escape strings. The reader uses a switch over the letter after a backslash. The two copies can drift apart, so a character the writer escapes one way could be read back differently. There should be one shared definition that both sides use, so escaping and unescaping always agree.

Today, in the writer, `shortEscape` maps each of `"`, `\`, `/`, backspace, form feed, newline, carriage return and tab to a two-character string. `escaping::escape` copies that string into `out` and returns 2. Any other character falls through to the `\uXXXX` form. The reader's `ReadString` has its own switch that turns the letter after a backslash back into a character. That switch also accepts `\'`, which the writer never produces. The mapping is written down twice, once in each direction.

I plan to move the mapping into a shared header as a table of character and letter pairs. The writer walks the table: on a match it writes a backslash and the letter and returns 2, and otherwise it falls through to the hex form as before. The reader gets a small lookup that walks the same table by letter. The single quote stays a special case there, because it is accepted on input but not written. The reader keeps `\u` and the rule that an unknown letter is read as an ordinary character. A linear scan over eight entries is cheap enough. A round-trip test should cover every short escape, the `\'` input, and a control character that must still come out as `\u`.